The preview's find needs to look at one item of a prepared page, but the only way to get an item is to materialise the whole page's item list. Finding a single item should be possible on its own, and it must give exactly what the full list gives for that item.

Today a PreparedPage only hands out its items as a whole list through items(), so the preview's find has to build every item on a page just to inspect one of them. I want per-index access: an item count, a single item by index, and the text and kind of an item by index. These are probably decoded lazily from the page's stored data rather than built from the full vector. Otherwise the accessor is only a convenience and saves nothing.

The danger is that a separate per-index path drifts from the whole-page decoding, for example in rect or line. So the existing reference-layout test should, for every prepared page of every case, check that itemCount() equals the size of items(). It should also check that item(i), text(i) and kind(i) agree field by field with the list entry. The rect and line messages should carry the file and index so a mismatch can be traced.